Adding or changing a menu command in the document window is awkward and easy to get wrong. Each one needs a thin handler on the window, a line in the window's own command list, a virtual hook with an empty default, and an override in every grid kind. When a kind forgets its override, the command silently does nothing. The editing logic is also split between the two kinds, and tests can only reach it through kind-specific methods. I want one list of the menu's commands, each command written once and testable on its own. Tests should run commands by item name, the way the menu does.

Today `DocumentWindow` carries a `MenuCommand` struct and a static `MenuCommands()` list that pairs each item name with a member pointer. There are thirty-six `_..._Action` handlers, one per item. Most of them are thin and forward to virtual methods such as `ListAddCol`, `ListGenRow`, `SortA`, `SortCol`, `ClearCol`, `ClearAll` and `ResetColWidth`. Those virtuals have empty default bodies; the header itself says that until a kind overrides them they change nothing. `selectRowOrColumn`, `setAllCheckBoxes` and `moveSelectedColumn` are pure virtual, so each kind writes its own copy.

The cost is that one command lives in four or five places. The menu bar's own description of items is separate from this list too, so an item name can drift between them. I want the document window's commands to come from the menu bar's table itself, through a table the window side owns. Each command becomes a plain function in the commands code that gets a context: the document, the table model, the column layout, the window as owner of any question or progress window, and the cursor. `AddMenuHandlers` then just walks that table and binds each entry under its item name. The `MenuCommand` list, the handlers and the empty virtuals all go.

The code suggests a smaller step: keep the member-pointer list and move the bodies up into the base as non-virtual members. I'm not doing that. The window would keep growing, the menu bar's table would stay a second list, and a command still couldn't be tested without building a whole window. A context object that is a friend of the window reaches the cursor and the protected grid hooks without making them public, and it keeps each command free of widget code.

What really differs by kind is small, so it becomes a few protected virtuals. `gridListIndex` and `gridSetListIndex` give the selected row that "一行削除" removes and "一行挿入" inserts before. `menuChoosesRow` covers a kind whose cell clicks select no row; there, "行を選択" has to pick the row for the row commands. `editorLeft` covers the moment the focus passes from the editor to DmyField; the canvas grid's editor stays open then. `gridSetHighlightFrame` shows or hides the frame. With those in place, `selectRowOrColumn`, `setAllCheckBoxes` and `moveSelectedColumn` become one shared body each. `setHighlightedBlock` accepts its two corners in any order, and the caller still sets pHighLight.

The commands that open dialogs stay on the window as `openDocumentSettings`, `openColumnSettings`, `openAutoInsert` and `showColumnSum`, beside `openAutoInsertDialog`. Some entries read the grid kind, so the table has to mark those and the context has to honour the mark. I also need to confirm that whatever `AddMenuHandlers` did after each handler still happens for table-bound commands. Its comment says rows whose heights follow their lines are refitted to what the command wrote.

The tests call `ListAddCol`, `ListAddRow`, `ListGenRow`, `ListGenCol` and `ListDelAll` directly, and those calls have to become `RunMenuCommand` with the item name. That is better anyway, because it exercises the binding. The tests should still pin down that the first added column makes the header show columns, with heading "0" and status "[0,0] 1列 x 0行". A 65th column must be refused with "作成できる列は最大６４列迄です。". Generating rows keeps its prompt "行数を入力して下さい。(1〜999)" and its refusal "1〜999の数を入力して下さい。". Row insert and remove must follow the selected row in both kinds.